When the day's status is applied, the captions FPanel_YNB3, FPanel_YNB9, FPanel_YNB15, Label_Y1 and Panel_2YB1 are searched for across all of Notebook_SHow. Each one belongs to a single result page. While that page isn't built yet, every open searches the other pages for nothing, and a same-named label on another page could get the text instead. Each caption should be set only on its own result page.

Right now ApplyDayStatus loops over name/text pairs and calls Notebook_SHow->findChild for each one. That search walks every result page. If a label hasn't been built yet, it finds nothing, but only after going through all the pages. If another page happens to have a label with the same name, that label gets the text. Each caption has one home: the FPanel_YNB labels are on page 2, Label_Y1 on page 0 and Panel_2YB1 on page 1. So I'll give each entry its page index and search only Notebook_SHow->widget(page). A small struct holding page, name and a reference to the text replaces the std::pair list. This lines up with how PlanResults::named now takes a page and searches that page's widget. One edge case is widget() returning null for a missing page. named falls back to the whole notebook in that case. Here I'm dereferencing directly, which assumes pages 0 through 2 always exist. I believe they do, but I should confirm that.

The test should start with no page labels at all. It adds a decoy "Label_Y1" under Panel_Top, applies the status, and checks the decoy still says "kept". Then it creates each named label on its own page, applies the status again, and checks every label got its text while the decoy still says "kept". The test file will need to include QLabel.